The dialog tests leave three behaviours unchecked. Nothing confirms that the Game Over dialog for a won game opens with the "new game" choice already selected. Nothing confirms that clearing the "same game" box on the lost-game dialog and pressing OK actually stores 0. Nothing covers the About dialog's scrolling ticker, which should start blank and then advance on its own timer while the dialog stays responsive. These are visible behaviours that could regress silently, so each one needs a test.

Right now the won-game case finishes by sending Return through `Answer` and checking that `m_nChoice` comes back as `CGameWonDlg::kNewGame`. That proves the result but not what the user sees. If the default came from some fallback instead of the radio being checked, the test would still pass. I want to open the dialog through `AnswerNext`, assert that the `control::kNewGameRadio` button `isChecked()` before pressing anything, then press Return and call `host.DoModal` myself. `isChecked` lives on `QAbstractButton`, so the test needs that header. The existing `Answer` helper only replays a list of controls and keys, so it cannot inspect state in between, which is why I use the lambda form here.

For the lost-game dialog, the tests toggle `control::kSameGameCheck` only before Cancel, and they check that `m_bSameGame` stays 1. The matching case is missing: toggle it, press OK, and expect `m_bSameGame` to become 0. That proves the checkbox value is written back only when the dialog is accepted.

The About ticker is the harder case. It should show an empty label at first and later show the first frame, "Please feel free to". I'll use `QTRY_COMPARE_WITH_TIMEOUT` with a generous 20000 ms limit so slow machines don't cause false failures. I'll also check that `window.sleeps.front()` is 150. That is probably the per-frame delay the test fixture records, and checking it pins the pace to the dialog's own timer rather than whatever drives the event loop. Finally the test presses OK and expects `IDOK`, which shows the dialog can still be closed while the ticker is running. If the ticker doesn't yet behave this way, the dialog code needs a look as well.